In the console's main window, the only way to reach a user is to browse the department tree until you find him. With a large directory this is slow, and it is hopeless when you know the name but not the department. The window should have a user search box. Ctrl+F should put the keyboard in it. Results should appear as you type, but only after typing pauses and only once at least two characters are entered. The found users should be listed with their departments, and pressing Enter should open the first user's department and select that user.

Today the main window has the department tree, the user list and the info panel. A user is reached only by clicking down the tree and then picking his row. Nothing searches by name or account. The server side is probably in place now: a search request of the form "SearchUsers.asp?text=…`count=100" replies with account, name and a list of departments. The console needs a widget over that reply, plus a way to jump the tree and list to a chosen hit.

I'll put a UserSearchBox in the main window's area. It holds the line edit "userSearch", a note label "userSearchNote" and a results tree "userSearchResults" that lies over the user list. Matching and the note texts belong in a separate UserSearchLogic, so the end-to-end tests can drive them against the real server without widgets. Those texts are "至少输入2个字符", "找到1个用户" and "没有找到用户". The box should not decide where a user lives in the tree. Instead it reports the department and account it chose through OnChosen. The main window then does what clicking would do: it checks the connection and calls ShowUser, which presumably goes through a logic call like RevealUser to load the department, make it current and select the user's row. A QShortcut on QKeySequence::Find gives Ctrl+F.

Searching on every keystroke would flood the server, so I'll debounce. The search runs only after kDebounceMs with no typing, and it is skipped when the trimmed text is shorter than two characters. A single character should show the minimum-length note and send nothing. Text containing the field separator "`" must not go out either. A user can belong to several departments, and the results column should list them all, joined with a full-width "；". Enter should take the first department, hide the results and reveal the user there. If that department no longer exists, the reveal has to fail quietly rather than crash.

The widget test needs to pin down four things. First, Ctrl+F gives the box focus. Second, "赵" alone shows the minimum-length note after the debounce. Third, typing "磊" sends no search at once, then exactly one SearchUsers request after the pause, and the results become visible with one row whose third column shows both departments. Fourth, Return hides the results, makes "\销售部\华东区" current in both the tree and CurrentDeptPath, selects row 1 of the list (zhaolei after chenjing), and fills the panel's account. The fake transport gets canned replies for the search and for GetDeptUsers of that department.

The test file needs the QTreeWidget and UserSearchBox includes. MainWindow's constructor also grows a DeptManagers member. That looks related to the dialogs rather than to search, but its wiring still needs a look.